When I take moves back against the computer, or pick an answer in the history choice dialog, the practice question, the "continues from the last position" message and the choice dialog all block the whole window in nested modal loops while they wait. Other events keep arriving during that wait: the window may close, or a new or network game may start. An answer given afterwards then acts on the wrong game. These dialogs should open without blocking, and an answer should count only for the game it was asked in.

At present SpeedButtonFromThisClick calls GameMessages().Confirm and, on No, Inform, then ReturnToLast. Each of these runs its own modal loop. AnswerHistoryChoice switches on the value that AskHistoryChoice returns. Both assume nothing changes while the box is up. That assumption breaks now that other parts of the window work asynchronously, such as picture loading and network game starts. The hint path is moving to a callback-based AskPractice, and I want this file to follow the same pattern. The message interface is also changing so that Inform and AskHistoryChoice take completion callbacks instead of returning values.

So I restructure both handlers around callbacks. I keep the fast path first: when ContinueAsksPractice is false, ContinueFromShown runs straight away, as it does now. Otherwise I record game_.GameSerial() before asking. Every callback checks closed_ and compares the serial it recorded with the current one before it acts. On Yes it continues from the shown position. On No it informs, and calls ReturnToLast only from Inform's closed callback, after checking the same guard again. That way ReturnToLast comes after the message, as it does now, but without blocking. AnswerHistoryChoice takes the same guard before it dispatches. Its ContinueFromThisPosition branch re-enters SpeedButtonFromThisClick, which asks again if it needs to, and that is fine. Capturing `this` is acceptable only because closed_ is checked first, so the window must set closed_ when it closes, which still needs a look. Comparing serials is simpler than trying to cancel dialogs that are still open.

For tests, the recording messages fake answers synchronously, so the existing expectations should still hold. The new cases to pin down are an answer arriving after the game serial has changed, and an answer arriving after the window has closed. In both cases ReturnToLast and ContinueFromShown must not run.